In the reminder editor, check boxes and option buttons can cut off their captions, especially with the language libraries and in some locales. Only plain labels are widened today. Every label, check box and option button should show its whole text without covering another control, and the designed layout should stay as it is wherever the texts already fit.

Right now `frmPlent::Init` walks `findChildren<QLabel*>()` and passes each one to `LabelFitter::fit`. `showRepeatingMode` refits `lblRetry2` after copying the chosen option's text into it. Check boxes and radio buttons also take their captions from the language library, but nothing ever widens them, so a longer translation gets clipped. The fitting logic itself only needs `geometry()`, `sizeHint()` and the parent widget. Its one dependence on QLabel is `alignment()`.

I could add a second loop in the form for buttons. Instead I'll generalise the fitter to any `QWidget`, renamed `CaptionFitter`, and move the alignment question into a `rightAligned` helper. I'll also give it a `fitAll(window)` that picks out labels, check boxes and radio buttons, so any other window gets the same rule without copying the filter. The single refit of `lblRetry2` still goes through `fit`.

Any other users of `LabelFitter` and its header need a look and an update. The fitter's unit tests follow the rename. The editor test should now check the whole caption, containment in the parent and no overlap for all three widget kinds, in every language and locale.